A query that is closed but kept prepared keeps its tables open so its next run is faster. On the same connection, those idle cursors then block dropping or renaming the table. DeleteTable fails with 10053 "table in use" even though nothing is actually using the table. Schema changes on a table should succeed whenever no result is open on it. A prepared statement whose table has gone should then fail its next run with "Table not found". A query that is still open must keep blocking the drop.

Today DeleteTable, DiscardTable, ReplaceTable and RenameTable decide "in use" from registry.CheckTableUserCount. That count includes the table cursors a closed, still-prepared query holds for its next run. A statement closed after Open, or one that has just run ExecSQL, therefore keeps Orders and People counted as used. The drop raises 10053 (10119 for the rename) even though the user can see nothing open. The count itself is right. What is missing is a chance for idle holders to let go before it is read.

I plan to route these checks through a helper that first asks every dataset of the connection to release idle tables, then counts again. A query counts as idle only when it is closed, not running and prepared. Releasing means unpreparing it and closing its cursors, so the next run parses again. I would rather do this than stop queries from keeping tables open, because reuse between runs is the point of keeping a statement prepared. The database must collect the idle set first, since releasing frees bridges and those leave the dataset list. A query also must not release its own tables in the middle of its own run, for example when it executes a DROP TABLE itself, so I keep a running counter.

The test should cover a join opened and then closed, holding People and Orders, and an insert executed, holding Orders. It should show that a query still open makes the drop fail with 10053. Once that query is closed, dropping and renaming must work. Afterwards, both idle statements must report "Table not found". For file databases the connection is made exclusive first, because a schema statement on a shared connection reconnects and closes every table anyway. For memory databases the test uses DROP TABLE TEMPORARY.